When a program closes the serial port while the logger is still sending a long reply, such as a block of records, the logger keeps sending. The rest of that reply reaches the next program that opens the port. Today the first command of a new connection can go out while those stray bytes are still arriving, and they get mixed into the first reply. A connection should start only once the line has gone quiet, and the stray bytes should be thrown away. The wait must be bounded, it must be cancellable, and a hang-up during it must be reported.

Today the command engine starts a run by pausing briefly and then writing the first command byte by byte. It counts the timeout as silent ticks from the end of the write. Nothing in this looks at what is already arriving on the line. The simulator now models a real logger that does not know the port was closed: a paced reply goes on, and its tail reaches whoever opens the port next. That tail is records and commas ending in CR, which is exactly what a reply looks like, so the engine cannot tell it from the answer to its own first command.

Flushing the input buffer when the port opens does not solve this, because the tail is still coming in after the flush. A fixed long delay wastes time on every connection and still fails if the tail is longer than the delay. Matching replies to commands and dropping the ones that do not fit is fragile, because the link has no checksum and a record tail can look like a valid reply. So I want a separate way to start, ComStartOnQuietLine. It reads and discards incoming bytes until the line has been silent for a set quiet time, and only then sends the first command. That quiet time replaces the usual pause before the first send rather than adding to it. A tail arriving in pieces 10 ms apart must not count as quiet, so the quiet threshold has to be well above such gaps. The test expects at least about 49 ms between the last stray piece and the first command.

The wait needs an upper bound, QuietLineLimitMs, exposed on CommandControl so that tests can refer to it. If bytes never stop, the engine gives up at the limit and sends anyway. In that case it is acceptable for the ended reply to carry junk in front, as long as it ends with the real answer. Two other cases need care. A ComEntryReset during the wait must drop the run completely: IsRunning turns false, no frame is ever written even after the tail ends, and no end callback fires. A hang-up during the wait must end the run with "ComPortError", with nothing sent.

The tests use a helper that queues a block reply's tail as timed pieces on the peer. It counts the pieces sent and records when the latest one went out. The first test sends 30 pieces ending in CR. It checks that the command goes out only after all of them, that the replies are exactly "00 OK\r" and "02 OK\r", and that the frames are "00\r" and "02\r" with no command sent twice. It also checks the quiet gap from the last piece. The limit test sends 400 pieces without an end. It checks that the command went out while pieces were still pending, no earlier than the limit after the start, and that the single reply ends with "00 OK\r". The reset test and the hang-up test cover the other two cases.

I rely on the existing PtyPeer offering a TimePoint type, timed arrivals, frames and hangUp, as the other tests here seem to. I still need to confirm that arrivals carry a steady-clock time that can be compared with the time recorded in the helper.

Beyond this test file, the places that open a connection, probably the download path and the command-line client, should start with the quiet-line variant. Later runs within the same connection keep the normal start. I need to check those callers.